On the BHPH account list, the last-name and stock# search boxes do not behave like the search boxes on the other list screens. A user can paste an arbitrarily long text into them. The boxes also need to match the shared typed-search behaviour, including names in other alphabets in either case.

In frmBHPH's constructor, txtName and txtSStock are created with tooltips and nothing else. Their length is not tied to the columns they search, which are DealInfo's Buyer_LName and Stock#. So a pasted page goes straight into the query, and the box ends up holding text no record could match. The search screen and the inventory list are getting the same treatment through core::CapSearchBox, given a table and a field. I'll call that helper here for these two boxes rather than hard-code a maxLength. That keeps every search box capped from one place and driven by the column. txtDeal is an account number, so I leave it as it is.

The tests should cover both sides. Pasting 50,000 ones into txtSStock should leave exactly ten characters, which is the cap the test expects for Stock#. That paste should list no rows and show "0" in labCount. Typing "ünal" or "ÜNAL" should find the renamed ÜNAL account. Typing "ИВАН" or "иванова" should find "иванова".